When the Records window cannot be made, the whole app goes down with it. Instead, the board should keep running, the user should be told that the Records window is unavailable and why, and asking for it again should try again.

Today CMainFrame holds a concrete CRecordsWindow and builds it directly with make_unique. The frame header includes RecordsWindow.h. RecordsWindowIfMade hands back CRecordsWindow*. To make the window's creation able to fail, and to keep the frame from depending on the concrete class, the frame will hold an IRecordsWindow that comes from a factory with an error string. When the factory returns null, RecordsWindow prints the error to stderr, shows a message box and returns nullptr. ToggleRecordsWindow then clears m_bRecordsWindowShown rather than showing a null widget. Because the window is never stored, the next request tries again. Hiding goes through SetHideHandler instead of a Qt connect on the concrete signal.

This test file is a small part of that work. RecordsWindowIfMade now returns the interface, but the midnight test pokes at m_dayWatch, SetDay and IsLoaded, and those members live only on CRecordsWindow. So I include records/RecordsWindow.h and dynamic_cast the returned reference. A failed cast throws rather than silently misbehaving, which is acceptable in a test. The records status test needs the same treatment, done as a pointer cast checked with ASSERT_TRUE. A test for the failure path, showing that the toggle state stays false, would probably be worth adding.